Two tests in the AuthClientTest suite each build the same gated fake transport by hand. One is ConcurrentRefreshesShareOneRequest and the other is ConcurrentRecoveriesOfOneBackupRefreshOnce. The fake records each request, waits until the test releases it, and then answers 200 with a session body. The only difference between the two copies is the body. This duplication makes the concurrency tests harder to read and easy to get out of step with each other. I want a single shared way in the fixture to hold every answer until the test lets it go, with each test giving only the body it expects.

Today each concurrency test declares a local Completion<void> gate. It then installs a lambda through client->setTransportForTesting that captures everything by reference. The lambda pushes the request onto script.requests, does co_await gate, and returns a 200 HttpResponse whose body is built inside the coroutine from sessionJson(...). In ConcurrentRefreshesShareOneRequest the body comes from token("aal1", "new") and "r2". In the recovery test it comes from token("aal1") and "r2". Apart from that, the roughly ten lines are identical. That is the only reason to change anything. Behaviour stays the same.

I'll move the gate into the fixture as a member and add a helper that takes the body as a std::string and installs the transport. The lambda should capture this and the body by value. Capturing the string by reference would dangle once the helper returns, so it has to be a copy. Capturing this is fine because the fixture outlives the test body. The tests still call gate.resolve() on the fixture member, so their bodies change only at the install call.

One subtle point is that the body is now computed when the helper is called, not when the coroutine resumes. That means nowS() is read before the requests start rather than after the gate opens. The clock is a test clock, and nothing advances it between the two points in these tests, so the expiry values should come out the same. I'll still check that neither test moves the clock in between. The gate is now one member shared by every test that uses the helper. Each test gets a fresh fixture instance, so this doesn't matter. The existing assertions on how many requests go out and on the resolved sessions must keep passing unchanged. They pin down that concurrent callers still share a single request.